Several test classes each carry their own private copy of the same helper: a small exec wrapper that runs an SQL statement with optional binds and fails the test with the statement text if it does not succeed. Some also carry their own row-count and first-value helpers. These copies drift and bloat each test. Every test should set up and inspect database rows through one shared set of test helpers. The tests must keep their current behaviour: a failing statement still fails the test and shows the SQL.

In the goods-specs test, exec is a member that wraps ExecSQLStr in QVERIFY2 and prints the statement when it fails. It is used in the setup, inside addSpec, and in the case that renames dict_gg to dict_gg_away before deleteSpec. The weighing-lists, weighing-pickers and dictionary-forms tests declare the same body again. The dictionary-forms test also has its own rowCount and builds value on GetFirstFieldText. I want all of them to share one test-support header, sqlkit.h, with SqlKit::exec for statements and SqlKit::text for single values.

A common fixture base class is another option the code suggests. I am not taking it because the helpers use no per-test state. Free functions in a namespace are enough, and they leave the existing QObject test classes alone. One thing needs care. QVERIFY2 returns from the function it sits in. Inside a shared helper it can only fail the test and return from that helper, so the calling test keeps running. The old member wrapper had the same limit, so nothing is lost, but the shared exec must still record the failure with the SQL text. The default empty bind list also has to stay, because many calls pass no binds.

Beyond this file, each test gets the include and swaps exec for SqlKit::exec. The weighing tests probably no longer need frame/mdpublic.h. addSpec still reads max(序号) through GetFirstFieldText, so that include should stay, and I still need to check it. The tests themselves pin the behaviour down: they must pass as before. The alter-table case sends a DDL statement through the shared helper too.